XML's default onData handling lives as a one-off here. A SharedObject class is being added, and other loaders probably need the same "text arrived or failed, then fire onLoad" behaviour. That logic should be shared so every class answers loaded text the same way.

Today OnData does several things itself. It returns early when self is not an object. When args[0] is undefined it calls onLoad with false. Otherwise it calls parseXML with the text, sets loaded to true, and calls onLoad with true. LoadVars, and probably the new SharedObject path, need the same sequence but with a different parse method (LoadVars would use decode). Copying the body into each class risks the copies drifting apart, for example one forgetting to set loaded. So I'm moving the logic into a helper in the new loadedtext header. AnswerLoadedText takes the machine, self, the text value and the name of the parse method. XML's OnData then just passes "parseXML".

The helper must keep the existing edge cases. It should do nothing for a non-object self. On undefined data it should skip parsing and not set loaded. It should still call onLoad(false) in that case.

Tests should check three things for XML: undefined data gives onLoad(false) with loaded untouched; a string is parsed, loaded becomes true and onLoad(true) fires; and parseXML runs before onLoad. The other classes that switch to the helper still need a look.